Limiting a routine's stack depth is slow for nests that keep a value waiting on the x87 stack at every level, such as max(1,max(1,...x...)). Each time one more value is moved to memory, the whole list is measured again from its first entry, so the work grows faster than linearly with the depth of the nest. Measuring should instead go on from the entry that was just changed, with results identical to a full re-measure, so that long nests compile in time that grows in proportion to their length.

Today `limitListDepth` loops: it calls `FirstEntryAboveLimit`, finds the entry during which depth passes the limit, chooses an entry (`taken`) whose result is kept in memory by setting the parent's `OperandStates` slot to 2, and then asks again. Every call runs `resetRun` and then `runList` from entry 1, so the entries before `taken` are generated again even though nothing they read has changed. In a nest where every level leaves a value waiting, each round moves only one value to memory and there is one round per level, so the total cost is roughly the square of the nest length. The benchmark comment already admits that this nest is not linear.

The fix I want is to resume rather than restart. While measuring, generating an entry writes only the `onStack`, `started` and `inverted` flags of that entry and of its parent, together with a few scalars (`depth`, `overflow`, `tracking`, `hasCalls`, `foreignCall`, `hasEffects`, `foreignTemplate`, `used`), the `jumps` vector and `code`. In measuring mode it writes no cell and no fix. So if I save, for each entry, those scalars, the sizes of `jumps` and `code`, and the five flag bytes it is about to touch, I can put the run back exactly as it was when it reached any earlier entry. Rewinding undoes the recorded entries from the last back to the target, each restoring the flags it found. Going in reverse order means that where entries share a parent, the earliest saved value is the one that remains. Then I restore the scalars from the target entry, shrink `jumps` with `resize` and `code` with `rewind`. I leave `maxDepth` alone, because the deepest point should stay the deepest across every run, as it already does when each run starts from the beginning.

I could have checkpointed only at a few points or cached whole copies of the flag arrays, but that copies the full arrays each time and would bring back the quadratic cost. Saving a fixed record per entry keeps recording cheap. I add the recording as a `Recorded` template parameter on `runList`, with a `first` entry, so other callers of `runList` keep their present behaviour and pay nothing for it.

Resuming has to be conservative. `FirstEntryAboveLimit` takes an optional `resumeAt`, defaulting to 0, which means measure from the start. It resumes only when `resumeAt` is at least 1 and below `recordedEnd`, the list is the same object, `onStack` was sized for this list's length, and the key is still `kMeasure`. Otherwise it falls back to `resetRun`. Both `resetRun` and `InitMeasure` clear `recordedEnd`, so a stale record is never used. When the parent index is 0 or beyond `last()`, I store 0 and skip restoring the parent's flags. `entryStarts` grows to the list size on first use. In `limitListDepth` I set `resumeAt` to `taken` after each round. That relies on keeping a result in memory changing nothing the generator reads before that entry. I believe this holds, but it needs checking against `generateEntry` and `finishNode`.

Whether the kept value lands at or before the entry where the run stopped matters too. `resumeAt < recordedEnd` covers that, since a run that stopped at `above` has recorded up to `above`, and `taken` should not lie after it.

The test should compare computed values against a reference that applies the levels one by one, for several kinds of nest that keep values on the x87 stack: sums, max, min with three arguments, products, division, subtraction, sin, a two-bracket level, and if. It should use depths around the eight-register boundary (7, 8, 9) as well as 17, 100 and 255, skip any depth beyond the nesting limit, and run with optimisation both on and off. That pins down that rewinding reproduces a from-scratch measurement. I also add a min(x,y,1+...) nest to the benchmark so the timing can be checked.